setup.exe still stops right after it initializes properties. Every run, even a valid silent one, exits with 1 and logs "Returned 1 [RC_NotCompleted]", because the package chain never runs. The bootstrapper should now walk its configured packages: check the package list, detect what is installed, run each package and classify it. A valid configuration should then finish with 0 and RC_AllCompleted. The existing end-to-end setup tests must keep covering the banner, the properties, instance handling and log indentation once the chain really runs.

The SetupRun fixture writes a config.xml that holds only a Version and a ProductInfo named "E2E Product". It has no Contents. ValidConfigurationListsItsProperties and ChildInstanceIsNeverRefusedAndIndentsItsLog therefore expect exit code 1 and a summary of "1 [RC_NotCompleted]". The comment there says the chain does not run yet. Once the walk is in place, that fixture becomes a broken configuration. CheckPackageList looks for a package with Feature='MAIN'. When it finds none and no earlier error was recorded, it logs "NO MAIN PACKAGE DETECTED" and returns RC_MainPackageNotDetected. Left alone, these tests would fail for a reason unrelated to what they check.

I'll give the fixture the smallest valid chain: one package with Tag "M", Name "Main" and Feature "MAIN". It has a Version of 1 whose Detect points at a value under HKEY_LOCAL_MACHINE\Software\TarvexTests\None. The "r64" prefix probably selects the 64-bit registry view. The key is meant to be absent, so the package should read as not installed. The package has no command line, so nothing is launched and the run should end with 0 and RC_AllCompleted. I considered pointing it at a fake installer, as the new chain tests do, but these tests are about the banner, properties, instance refusal and log indentation. Real installers and exit-code steering belong in the dedicated chain tests. Keeping this fixture inert also keeps the timings and the log tail predictable. In the C++ literal, the registry path's backslashes need double escaping.

Then the expectations follow. ValidConfigurationListsItsProperties expects exit 0 and Summary(0, "0 [RC_AllCompleted]") as the last seven lines, and its comment changes to say the MAIN package has no command line. The child-instance test expects exit 0 and the indented line ">>>>Returned 0 [RC_AllCompleted]". It keeps checking the shared-memory counter and the ">>>>" indented MainInstance property. The property checks, such as InstallDir, FromConfig and AutoRollback, should be unaffected because they come from the initializing phase. I still need to look at the other tests that share this fixture, such as the second-main-instance refusal and the logging tests, and confirm their expected codes hold now that the chain runs.

The tests should pin down three things. A valid configuration with an undetected, commandless MAIN package completes with 0. The summary tail reports RC_AllCompleted. A child instance reports the same result with its indented prefix.